Reading an MP3 file's facts today means handing the reader a player view, because it writes bitrate, sample-rate and channel labels and displays straight into the view while it parses. Anything that only wants the facts, such as the 10 MB read-cost benchmark or the unit tests, has to build a fake view and then read what was written to it. The wanted outcome is a file read that just returns the frame header and the ID3 tag, with nothing written to the UI, so that the skin side can present them separately. The benchmark should keep measuring the same fixed-cost read without any view.

Right now the benchmark calls GetMP3Info(path, info, view). That needs a NullView subclass of PlayerView, nine overrides doing nothing or calling DoNotOptimize, and an ID3Info filled through an out-parameter. The timed work therefore includes label and display writes. The unit tests go further. Their RecordingPlayerView keeps labels and displays in maps, and the shown() helper rebuilds the bitrate, sample-rate and channel strings from view indices such as kLabelBitrate and kDisplayBitrate. That is a roundabout way of testing what is really parse output.

The cause is that parsing and presenting are tied together. The rest of the player is already being split into a model, a SkinPresenter and a SkinView. Transport no longer takes a view, and PositionTick ticks with no view at all. PlayerView is on its way out, so the MP3 reader must stop depending on it. I could have moved the reader onto SkinView, but that would keep UI writes inside a media-info routine and still force every caller to build a view. A pure function, ReadMp3Facts(path), that returns std::optional<Mp3Facts> with a header and a tag is simpler. The optional covers the case where the file can't be opened or read, and the header carries its own text fields (bitrateText, sampleRateText, channelModeText) next to the numbers, so the presenter can show them without parsing again.

The benchmark then gets simpler. I drop the PlayerView include and NullView, call ReadMp3Facts inside the loop, and pass the whole optional to DoNotOptimize. The checks stay the same in spirit. With frames, a missing result, a missing header or a missing tag means the fixture wasn't recognised. For the noise file, a missing result or a found header is an error, because an unopenable file would otherwise pass silently. I rename both benchmarks to match. The header comment still promises a cost that doesn't depend on file size.

Elsewhere, the tests' examine() unwraps the optional with EXPECT_TRUE and copies the tag into m_info. shown() reads straight from MpegHeaderInfo, and the per-case view reset goes away. Callers that used to get labels as a side effect now need the presenter to write them. That wiring probably belongs in SkinPresenter and still needs a look.

The tests should pin down that the tag is read whether or not a frame is found, that frameOffset and the shown strings match the old expected values case by case, and that a large ID3v2 tag is still seeked over. For the benchmark, I just need to confirm that both fixtures still produce a result, so no run gets skipped for a wrong reason.